Skin images are currently looked up through a build-time data directory and the desktop's shared data folders. A moved install can miss its skins, and stray copies elsewhere on the system can be picked up instead. Lookup should follow the program's own location, and the searched places should be listable.

Today skinPath builds its roots inline. It takes the current directory, then the application directory when a QCoreApplication exists, then VAULTRY_DATA_DIR if that was compiled in, then a "vaultry" folder under every QStandardPaths GenericDataLocation entry. Because of the compiled-in path and the XDG entries, the result depends on where the build was configured and on whatever sits in the user's or system's data folders. So the skins found may not belong to the binary that is running. I want the roots to be the current directory, the binary's directory, and ../share/vaultry next to the binary, cleaned with QDir::cleanPath. That covers running from the build tree and from any install prefix without a baked-in path.

I am pulling the list into its own function so that other code can name every place it looked when a skin is missing. That is probably the new start-up check in the programs. With no QCoreApplication only the current directory is searched, so the guard has to stay. The build files may still define VAULTRY_DATA_DIR, and that needs a look. A test should lay out a bin directory with a sibling share/vaultry and confirm the skin resolves there. It should also confirm that a copy under the XDG data home is no longer found, and that the search order stays current directory first.